With the extended instrument (the CLAP, VST3 and LV2 plug-ins), a pitch bend on any MIDI channel currently moves every sounding note, so MPE controllers, which send one note per channel and bend each channel separately, cannot bend notes individually. I want an "MPE" switch among the settings, off by default. When it is on, the instrument should follow MPE's lower zone: member channels bend only their own notes with MPE's bend ranges, and channel 1 bends every note. Channel 10 should stop acting as the drum channel while it is a member.

Today `fire` stores every PitchBend event in the single `pitchBend`, and `renderSide` passes that value to every voice. `queueMidi` scales each bend by the one `bendRange`, and RPN selection sits in the shared `rpnMsb`/`rpnLsb`. An MPE controller interleaves RPN messages and bends across many channels, so shared state like this mixes them together. I'll add an `mpe` setting and a count `mpeMembers_`, starting at 15. Channel 0 (channel 1 to the user) is the manager, and channels 1 through `mpeMembers_` are members. Each channel gets its own `channelBend_` value and `channelRpn_` pair. `isMember` checks this zone, and `bendOf(voice)` adds the manager bend, the voice's member-channel bend and a per-voice `tuning` that is reset in `startVoice`. The tuning is there for hosts' note expressions.

I add the bends up when the voice is rendered instead of copying a value into the voice at note-on, because a member's bend usually arrives after its note starts. The range is applied at intake, as it is now. A member's bend is scaled by `memberBendRange_`, which starts at 48. In `mpeController`, RPN 0 data entry sent on a member channel sets the range for every member, in semitones. Sent on the manager channel it sets `bendRange` to data2 * 0.5. RPN 6 on channel 0 sets the number of members, capped at 15, and puts the member range back to 48. A value of 0 leaves the zone with no members. This handling applies only when the language is Extended and MPE is on, so the VST 2.4 path and its chunk are not affected. The settings table needs one more entry, with a note that it belongs to the extended instrument only. The drum lookup in `startVoice` must skip channel 10 while that channel is a member.

The tests should cover these cases. A member's bend moves only its own note, and a full bend reaches about 48 semitones. The manager's bend moves every note. Member and manager bends add together. A member's RPN 0 changes the member range. A zone of one member makes channel 3 behave as it does without MPE. With MPE off, any channel's bend moves all notes. Finally, channel 10 plays the current program when MPE is on and the drum kit when it is off.